On the survey check report's plan view, the road drawing is painted underneath the checked points, so where points crowd together the station labels and key-point names are hidden by the dots. The plan should still show the centre line beneath the points, but the station ticks and key points, with their names readable, should sit on top of them.

paintPlan currently takes whatever drawing the sheet already holds in sheet->content, wraps it in a new lambda, and runs that whole road drawing first, then drawCheckedPoints. Because the road drawing is one opaque callable, its labels can't be pulled out of the stack order: the centre line, station ticks and key-point names all end up under the point markers. I could keep wrapping the old content and just swap the order, but then the points would be buried under the centre line instead. So I'll rebuild the plan from design_ directly. I'll draw the centre line first with drawCentreLine, using palette.centreLine or falling back to ink if it's invalid, then the points, then the station ticks (only when palette.planStations is set) and the key points.

For the names, I'll copy the palette and set labelBox to the background colour so the text sits on opaque boxes over the dots. design_ and rows_ are captured by reference, which probably relies on the report outliving the sheet's paint call; that is worth a look. A test should check the layering order and that labels stay readable where they overlap points.